RtString's member functions use lowercase names such as data(), length(), capacity(), writableBuffer() and truncate(), and RtArray has redim(). The rest of the project uses PascalCase for functions. These members should follow that convention so the runtime string and array API reads consistently, and every caller should be updated to match.

The string comparison helpers here reach into RtString through data() and length(). StringCompare runs strcmp on the two buffers. operator== first checks that the lengths are equal, so two strings of different lengths that match up to an embedded NUL still compare unequal. Once the accessors become Data() and Length(), these calls no longer compile until they are renamed. The logic itself does not change. Only the names move, so the length check and the strcmp behaviour stay exactly as they are.

I am doing a straight rename, not adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and invite drift. The rename reaches a lot of code: the Text, Bytes and View helpers in tests and modules, the file and network bindings that build string_views, the tests that call writableBuffer, truncate and capacity, and RtArray::redim in the object face code. The existing tests should keep passing unchanged apart from the names. They already cover embedded NULs, NUL termination after Length() and capacity values, and operator== must still treat strings of different lengths as unequal.